The event-row tests do not follow the brace and comment layout that the rest of the project's C++ now uses. Opening braces of local structs, loops and conditions sit on the same line. Trailing comments are one space from the code, or padded to odd columns. A few lines run past the line-length limit, and one is wrapped when it would fit. Each run of the formatter therefore rewrites the file, and that noise hides real edits. The file should match the common style with no change in what any test checks.

The tests in this file are table-driven. Many TEST_F bodies declare a local struct Case, fill a const array of cases, then loop over it. They are written in a compact style. The Case structs open their brace on the declaration line, as do the for loops over cases and the if blocks inside them. Trailing comments have a single space before the double slash, and some are hand-aligned to a column. The closing comment reads "} // namespace". The other files being brought in line at the same time get the same treatment: Allman braces on structs, loops and function bodies, two spaces before trailing comments, and long initializers reflowed to the line limit. So this file is one of a set being made uniform, not an odd case.

The need is consistency. When one part of the code base follows the formatter's output and another does not, any later touch to these tests drags unrelated whitespace into the change. I want the file to be exactly what the formatter emits, so the next real edit is only that edit. I am not hand-tuning a layout I happen to prefer. A hand layout would simply be undone by the next formatter run.

Most of it is mechanical. Every struct Case gets its brace on its own line, and so do the for and if bodies in PointerClass, NewEventsSpan and MonitorSpan. Trailing comments move to two spaces. Hand-padded runs, such as the impossible-date stamps and the MonitorSpan rows, get re-aligned to consecutive groups. The "30 days less 2 s ahead keeps it" row is too long, so its expected time wraps under the stamp. The power-control row in DetailsText fits on one line, so it gets joined.

The case arrays in PointerClass and NewEventsSpan need thought. The formatter packs short brace initializers into columns, two per line. The comments that were attached to single rows then trail a pair. For example, "nothing new" ends up after the line holding both {3, 10, ...} and {5, 5, ...}. The comment about pointers the library does not bound by the ring now trails the {3, -1, ...} line that also holds {1000, 3, ...}. The meaning stays readable because each comment still sits beside the case it describes. I will accept the formatter's packing rather than fight it with per-line suppression. That keeps the file free of special markers. Still, it is the place where readability could suffer most, so I will read those two tables once more after formatting.

What must not change is any value. The order of cases in every table has to survive the reflow, including the sign of negative pointers and the capacity column. So do the expected strings in Russian and the nullptr entries in PointerClass. The packed NewEventsSpan table still has to list the same nine cases in the same order. The MonitorSpan table keeps its ten rows. The comment text itself stays word for word; only the spacing around it moves.

No new test is needed, since no behaviour changes. The check is that the suite builds and every case still passes with the same count of cases. It also helps to confirm that running the formatter over the file a second time leaves it untouched. The companion files in the same sweep should be checked the same way.